When ShowHelp runs from the command line, the help location should appear exactly once, on standard output, both in an interactive terminal and in a batch run with --yes. It should never be echoed again as progress on standard error. Help is something the user interface shows, so the record of what help was last shown should live with the front end, not the workbench.

Today the Workbench holds the help state. It has a public lastHelp string, a help-viewer command with setHelpViewer and helpViewer, and a pluggable DefinitionEditor. After the add-in runs, callAddin prints workbench.lastHelp whenever it is non-empty. That duplicates what the terminal front end probably already says when help is asked for. I want to remove these members from Workbench and have the front end own the record of the last help shown. The callers then become frontEnd.lastHelp() in the run command and bench.ui().lastHelp() in tests. In the run command, the line should be printed only for a batch run (answersGiven), since a terminal front end says it at the moment of the request.

This loader test only needs to read the help through bench.ui().lastHelp() rather than from the workbench. The chm-path assertion stays as it is. Other tests (clsHelp, LandscapeMgr) need the same switch. A run-command test should pin the behaviour in two ways: for both ShowHelp and ShowHelp --yes, stdout is exactly the single "Help: …/km-sln-soa.chm (the file is not installed)" line, and stderr contains no "Help:".